Two things about the step animation bother learners. Resizing the window or otherwise forcing a repaint while a step plays stops the animation. And a click or arrow key during an animation is often simply ignored, depending on the speed. A click or key should instead complete the running step and move on at once, and a repaint at any moment should show the whole picture so far, so a step can keep playing through a resize. Separately, the canvas should mark the operands of the current comparison or predicate call with its question, and it should be possible to turn this off.

Today `OnDraw` paints the background and title, then draws only the shown frame of the current step. The one exception is frame 1, which it lays over the previous step's base. Later overlays count on what the screen already holds, so any paint that is not a tick's own small invalidation loses every earlier overlay. That is why `OnSize` calls `StopAnimation`, since a resize paint could not rebuild the picture. Input goes through `AcceptStepInput`, which returns false while `InputWaitsForOverlays()` holds, so clicks are dropped for the whole animation.

The real fix is to make every full paint rebuild the picture up to the shown frame. I split drawing into `DrawPicture` and `PaintUnder`. For a mid-step frame I paint the previous step's base and overlay 1. Then, for each later overlay, I clip to its rectangles, clear them and draw its objects. Where a rectangle meets the title, I also redraw the title. I still need the tick's own paint to lay only the new overlay over the screen, so `OnTimer` records the bounding box of the overlay's rectangles in `m_overlayBox`. A paint whose clip box equals it takes the fast path. The box is reset afterwards so later paints rebuild normally.

Replaying every overlay of a long step would be slow. Walking back from the newest overlay, I skip any whose every rectangle a later one repaints. The set that tracks this may miss repainted places but never claims one that is not repainted, so it can only cost extra work, never hide something. To avoid walking thousands of overlays, I keep an index every 512 overlays of which ones still show across the client. A paint then walks only back to the last index point and rechecks the few overlays listed there. The index is tied to the step and the client rectangle, and it is rebuilt lazily when either changes. It is a mutable member because drawing is const. I also skip drawing objects whose rectangle, grown by 2 pixels for lines and text, misses the clip box. Bitmaps are never skipped, since they learn their size only when painted.

Edge cases: a case over a background picture still shows frame 0. A frame at or past `FrameCount()` shows the base, except that the first paint of frame 1 still lies over the step before. Whether a step is stood still now depends on `IsRunning()` rather than `IsIdle()`, both in `OnPainted` and in `OnTimer`. When not running, the direction is -1 so nothing walks. Input becomes simple: `AcceptStepInput` just finishes the animation and the step moves at once. `OnSize` only invalidates.

For the highlight, `ShownQuestion` takes the question of the operation stood on. While the step runs, it takes the last sentence shown in the current frame instead. It returns nothing when the highlight is off. `QuestionRects` gives a frame around each drawn operand and a text box beside them. When a tick changes the question, I invalidate the old and new marks separately so each paint stays small. This happens after `m_overlayBox` is cleared, so those paints rebuild the full picture under the marks. The playback's new `OperationChanged` notification needs to invalidate the view, and the header needs the new members and a forward declaration.

Tests should pin several things. Input during an animation finishes it and acts immediately, in both directions. A forced paint mid-step shows earlier overlays in order and omits one fully covered by a later overlay. It also omits overlays still to come. The next tick repaints only its overlay, not everything. A paint far into a long step shows the newest overlay at each place, which exercises the index.